After a TCP connect, the reader's waits for incoming data wake the event loop at once, over and over. The socket counts as writable, and the descriptor that was connected is also being watched for writability. This busy-wakes the loop and undoes the read pacing, which is meant to let frames gather. Readability waits should sleep until data actually arrives.

Right now tcp_connect hands the connected socket to the read half. It dups the descriptor, assigns the dup to a new socket, and gives that one to the write half. The connect made the loop watch the original descriptor for writability. A freshly connected socket is writable, so every async_wait for read on the reader's descriptor wakes the loop at once. That defeats the pacer's hold and the reader's wait-before-read. So I swap the roles. The dup goes to the reader and the original connected socket goes to the writer, where waking on writability is harmless. The breaker now attaches to socket.native_handle(), since that is the write half's descriptor.

Another option is to drop the writability watch on the original descriptor. That leans on how the loop does its bookkeeping, while giving the reader a clean descriptor keeps the fix local. The error paths stay as they are: a failed dup or assign returns the error, and a failed assign closes read_fd. The pacer's SO_RCVLOWAT changes are made on the reader's descriptor. The two descriptors share one socket, so the option still applies.

A test should check that a reader waiting on an idle connected socket does not spin the loop.